The terminal's logic is owned by the main window and gets its seams piecemeal: the printer and spreadsheet are patched in after the window exists. The logic should stand on its own with every seam from the start. The windows should be built on it, and the server connection should start only once every window that shows its progress exists.

Today main() hands programDir and a Seams of pointers to Forms. Forms builds TwinMain, which creates its own terminal, and then pokes the printer and spreadsheet into the terminal's context. Every other window reaches the logic through winMain->terminal(). So the logic's lifetime and setup depend on a window. Whatever the window's construction starts, probably including the connection, happens before the later windows exist.

I'll build the Terminal in main() first, from programDir and a Seams of references, and pass it to Forms. Forms runs the terminal's creation step itself. An error there is reported through the dialogs and ends the creation steps, but not the program. main() then connects only if forms->created() reports success. I'm not adding a setter to keep the terminal inside TwinMain, because that would leave the same ordering problem. An exception while constructing a window must still show the dialog and return 1. The terminal is declared before forms, so the windows are destroyed before the logic they refer to.

The fixtures should build the program the way main() does and reach the terminal directly. A test should pin that a failed creation step leaves the server unconnected.